The plan window exposes a zone test for plan keys that nothing in the player calls, while judging does its own zone check. Two definitions of one rule can drift apart. There should be a single place that decides whether a marker falls in a plan zone.

Today the plan window header declares insideZone. It reads the first four blank-separated numbers of a key as x, y, w and h, and reports whether a point lies inside that zone, edges included. Its only user appears to be the PlanZone test. The real verdict comes from judgePlan, which builds its own four-number zone from the same key. judgePlan is also changing so that a missing or non-numeric piece reads as 0 instead of failing the key. That makes it all the more likely the two versions would disagree.

I will remove the declaration and the now-unneeded string_view include from this header. I will also delete the definition in planwindow, with the number and text includes it alone used, and drop the PlanZone test. Before deleting, I should search for other callers. The edge and whitespace cases that test covered, inclusive corners and runs of blanks, probably belong in judgePlan's tests, and I need to check whether those already cover them.